The bank browser's description strip shrinks a long status message until it fits, with no lower limit. A message that carries a long preset or folder name, especially one without spaces, can end up set at a tiny size that nobody can read. The strip should stop shrinking at a size that still reads, scaled with the window. A message that does not fit even then should keep its fixed wording and have the name shortened in the middle instead. The browser also needs a way to clear a status before it times out.

Today getStripText returns a plain juce::String, and layoutStripText hands it to TextFitting::findWrappedFittingFontHeight. That function halves the height down to a floor of 1, so a name that cannot wrap drives the font to nearly nothing. A plain string also gives the fitter no way to tell the name apart from the fixed words around it. So the status path has to carry a StatusMessage instead: statusText, setStatus, showPanelProblem, getStripText and the layout function all take or return that type.

I'll split the strip's layout into two functions. fitStripText returns the fitted text and font height from TextFitting::fitWrappedMessage, with a floor of smallestStripFontHeight times the scale. That floor is about 9 pixels in the smallest window and grows with the window. layoutStripText then just lays out what fitStripText decided. Keeping fitStripText static and public lets tests and other callers check the chosen height and text without drawing anything. I could simply raise the floor inside the existing wrapped-height search, but then an unbreakable name would overflow the area. Middle-shortening the name keeps the fixed words readable and still shows how the name starts and ends. If there is no name, or it still does not fit, the fitter drops words from the end.

The timer currently clears an expired status inline. I'll move that into endStatus, which returns early when there is nothing to clear, so other code can clear a status early without an extra repaint.

Tests should pin down that:
- a short message keeps the strip's own height;
- a long wrappable one shrinks but never below the scaled floor;
- an unbroken long name at the floor is cut in the middle while the fixed words stay whole;
- a name shorter than shortestNameCut is never cut;
- endStatus on an empty status does nothing.

The other callers of setStatus will probably need a look where they build strings that should become StatusMessage.